StyleChuanYue1 has no defined behaviour when memory runs out. It can throw, or it can carry on with a texture buffer that was never stretched to the picture's size. It should return null and leave the picture untouched, and its header comment should say so for callers.

Right now StyleChuanYue1 copies the texture into a plain new[] buffer and hands it to Resample. The resampler returns early when its nothrow allocations fail, which leaves the buffer at the texture's old size. The overlay loop then reads that buffer as if it were width × height pixels. The result buffer is also a throwing new[], and it is allocated only after the picture has already been toned in place, so a failure there leaves the caller with a half-modified image. I'm making the resampler release the buffer and null the pointer when it fails. StyleChuanYue1 can then check for null after Resample. Silently keeping the old buffer would not work, because its size no longer matches what callers expect.

In StyleChuanYue1 I switch both allocations to nothrow and move the result allocation ahead of the overlay loop. Every failure path then returns null before the image is touched. Once the texture is under unique_ptr ownership, its buffer is freed on any early return. The header comment needs to state the new null cases. A test should simulate allocation failure and confirm the function returns null and the input image bytes are unchanged. Any other callers of Resample probably need a look too, since they could now receive null.